A user who forgets V= can end up with the argument after the compare file naming a program. It might be the alarm command or a script, for example. The tool then treats that argument as compare-file-2 and overwrites it with the data. That destroys the program without any warning. The tool should refuse to write over a file-2 that looks like a program, and explain the likely mistake in its message.

Today Write in this file checks only that an existing file-2 is not stale, meaning its stat still works and it has links. Then, when copying from a source or when not writing in place, it puts file-1's content there. Nothing looks at what file-2 actually is. So a missing V= makes the next argument a target, and a program can be silently replaced by last run's data. I want a check before anything is written, applied only when there is a source (d->src) and the target is not being created new. A freshly created file is never a program, and in-place writes with no source are a different path.

To recognise a program I read the first four bytes through Reader on t->fd, only for a regular file. I look for a "#!" script header, an ELF header, or "MZ". As a fallback I treat file-2 as a program if it is executable while file-1 is not, using Runs. The extra condition on file-1 avoids refusing a plain copy between two executable data files. A failed read leaves the header empty, so only the mode test can decide. The refusal is reported through Say as Refused. Tests should cover a shebang script, an ELF binary and a file with the executable bit set, all refused. A plain data file and a new file should still be written.